A view that draws many columns needs values from many small, scattered stretches of one channel: samples in volts, raw 16-bit codes, or the nodes of one overview level. Today each stretch costs its own call into the HDF5 library. Nodes spread across a level are also read from the file one row at a time, because the datasets keep no chunk cache. Drawing is slow as a result. I want the recording reader to read a whole set of ascending, non-overlapping stretches in one request. I also want it to expose how a channel's codes become volts, so a caller can convert codes itself.

The reader only offers contiguous ranges now. ReadVolts takes one first and size, checks them with CheckRange, and reads a single hyperslab through ReadRows. A caller with hundreds of short stretches makes hundreds of calls. Each call takes the library, builds dataspaces and reads. The overview levels are opened with default access properties. Since the file's datasets have no chunk cache, a walk over nodes scattered across a level keeps going back to the file row by row.

I will add stretch-based reads: ReadVolts over a span of Stretch, ReadCodes for files of 16-bit or narrower codes, and ReadNodeExtents for a level. All three share one helper, ReadStretches. The obvious shortcut is to OR every stretch into one selection and issue one H5Dread. I won't do that, because across several chunks the library places the selected values one by one. The other obvious route, looping over the existing ReadVolts, keeps the per-call cost I want to get rid of.

So the helper walks the stretches chunk by chunk. It gets the chunk height from H5Pget_chunk, and when the layout isn't chunked it treats the whole dataset as one chunk. For each chunk it ORs the parts of the stretches that fall inside it into one selection, reads them into a contiguous memory space, and advances the output by rows times rowBytes. An Hdf5Use is taken per chunk read, so the library is held no longer than one read. A stretch that crosses a chunk boundary is split and continues in the next pass. Stretches of zero count are skipped, and the chunk end is computed as (at / chunk + 1) * chunk, which fits because row counts fit in 63 bits.

For node extents I read whole rows of kOverviewColumns doubles into a scratch buffer laid out as OverviewNode, then copy out minimum and maximum. Selecting just those two columns would again make the library go row by row. I also give each level a chunk cache when it is opened: 521 slots, 1 MiB, preemption 1.0. That is room for a few chunks, which the comment describes as 64 KiB at most each. If the access list can't be made or set, the level loop stops, as it does for the other failures there.

The edge cases are these. Every sample stretch is bounds-checked through a new CheckStretches, which also sums the total. CheckRange's size widens to uint64 because Stretch counts are uint64. Node stretches are checked against NodeCount(level) as first > held or count > held - first, which avoids overflow. The total must equal the output span, or the call fails with its own message. In a file of codes, ReadVolts reads int32 into the shared scratch buffer and converts with the channel's CodeVolts. In a file of volts it reads doubles directly. ReadCodes refuses channels whose codeBytes is 0 or more than 2. Conversion returns the CodeVolts, or null in a file of volts. Ascending order is the caller's duty and is not checked.

The header gains the declarations and a forward declaration of CodeVolts. The column sweep in the overview module, OverviewColumns and OverviewColumnGrain, goes away along with its test, probably in favour of a caller built on these reads; that caller still needs a look. Tests should check that the results match per-stretch reads when stretches cross chunk boundaries, when some are empty, and when the dataset is contiguous. They should also pin the size-mismatch and out-of-range failures, and check that ReadCodes agrees with ReadVolts through Conversion.